The login page has accessibility and theming gaps. The overflow "more" button in the app bar has no label, so screen readers announce an unnamed button, and its menu opens without a name. When the page opens, keyboard focus lands nowhere useful: the user has to tab or click into the phone number before typing, even though the country code is already proposed. The small test-OTP note under the input is coloured once at construction and keeps that colour when the user switches between light and dark themes. All three should be fixed so the page works well with a keyboard, with a screen reader and under a theme change.

Today LoginPage builds its app-bar overflow button with scaffold->addAction("more_vert", QString(), "loginMenu"). The empty string is the label slot, so the button has no name for assistive tech. openMenu() then calls tk::showMenu(this, at, menuItems()) without a title, so the popup is anonymous too. I'll pass i18n::tr("More") in both places so the button and its menu share one spoken name. I still need to check that showMenu takes an optional title argument, and that addAction uses its second argument as the accessible name or tooltip.

For focus, the phone input is a composite: a country-code part and a number part. The code comes from the user's country, so the first thing someone types is nearly always the number. Focusing the whole PhoneInput would put the cursor in the wrong place. I'll aim at m_input->numberField() and use tk::setFirstFocus from toolkit/helpers.h. That helper probably defers focus until the page is shown and mounted on the Navigator, which calling setFocus in the constructor would not do. It needs the QLineEdit include, and PhoneInput has to expose numberField(), which I need to confirm or add. Other sign-in screens are getting the same treatment: the country picker's search field, a keyboard focus ring on list rows, and field captions tied to their fields as buddies.

The OTP note reads tk::currentTheme().secondaryText once. I'll move the setStyleSheet call into tk::onThemeChange(note, ...), the same pattern the linked-devices hint is switching to. That helper probably runs once right away and again on each theme switch, and is tied to the note's lifetime. Tests should check three things: the "loginMenu" button has a non-empty accessible name, the number field has focus once the page is shown, and the note's stylesheet colour follows a theme toggle.